A modal that remembers itself as its focus window, or two modals that remember each other, send focus back and forth forever when one is focused, until the stack overflows. Focusing such a modal should settle on some window instead. Chains without a loop should still hand the focus through to their end.

Today TModalWindow::OnFocus returns early only when mFocus is null or there is no window manager. Otherwise it asks the window manager to make mFocus the focus window and then calls mFocus->OnFocus(previous). When mFocus is the modal itself, that call re-enters the same method with nothing changed. When modal a remembers b and b remembers a, a's OnFocus calls b's, which calls a's again. Either way the recursion never ends.

I will return early when mFocus == this. I will also give each modal a flag that is set only while it is handing the focus on. A re-entrant call then finds its own flag set and stops, so a loop of any length ends once it comes back to a modal already passing. In the a -> b -> a case the focus settles on a. A manager-wide visited set or a depth limit would also work, but a per-window flag is the smallest change and needs no cleanup. The test should check that the self loop and the two-way loop both finish with focus on a or b. It should also check that once b remembers a plain field instead, focusing a still reaches that field. This probably relies on manager->SetFocus calling the modal's OnFocus.